The card table can only be played with the mouse. Players who use the keyboard cannot pick cards from their hand, move them to a meld or the discard area, or choose a Joker. The table should accept arrow keys, Space, Return and Escape for play, with visible focus.

Keyboard play will drive the existing pointer handlers. To pick up a card, the keyboard code probably has to act as if the mouse went down somewhere on that card. Aiming at the card's own Left/Top corner is not reliable. In a fan the neighbouring cards overlap, and CardAt only returns a card that is on top at that point and Enabled. So I'm adding GrabPoint to the model. It walks a small grid of offsets from the card's corner, in layout units. The across offsets start at 300, then 100, 200, and go out to 900. The down offsets start at 200, then 100, 600, 1200. The first point where CardAt returns this same card wins. The fan leaves an edge of each card showing near its corner, so the corner offsets come first.

If no point works, the card is covered, hidden or disabled, and GrabPoint returns false. The caller must then decline the key instead of faking a grab.

Tests should cover three cases: a card in the middle of a fanned hand finds a point on its uncovered edge; a card with every probe covered returns false; a disabled card also returns false, because CardAt hides disabled cards.

The rest of the work sits in other files. KeyboardState keeps the focused card, whether it is lifted, the target and the Joker choice. The widget takes StrongFocus and paints the focus frame and the target area. The KeyPressed dispatcher handles the keys.